Customer A holds 20 张 of a convertible bond, 模拟转债 (110001, Shanghai). The simulated market should treat it as a security like any stock: it should be searchable, quoted near its 100 元 face value in three decimal places, listed in 股份查询, and sellable from its holding row. The quote page test only checks that searching finds the Hong Kong stock 00700. It never checks that the bond can be found through the navigation bar's search button and opened on the quote page. Extend it to cover the bond, opened in market 2, with a screenshot of its page.

The test `TheSearchButtonFindsAStockWhosePageHasNoArrows` runs a single search inline. It remembers the current quote page as `first`, taps the search button at (300, 42), types "00700", and finds the `VTAStockFinder` among the window's subviews. It then waits for results, lays out the list, taps the first cell, and waits for a new page that has requested its time trend. Everything is tied to that one key and to `first`.

I want a second search from the page that the first one lands on. Repeating the whole sequence would double a long block of near-identical steps, so I'll wrap it in a lambda, `find(key)`. Each call captures its own `before` page, which is the right baseline: the second search starts from the 00700 page, not the original 浦发银行 page. The wait condition `page() != before` then still means a new page actually opened. Putting ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. So if a step fails inside `find`, the EXPECTs that follow will still run against whatever page is showing. That is acceptable, because gtest still records the failure. The existing checks after the first search stay the same: code 00700, no arrows, two pages, and the "found" screenshot.

After `find("110001")` I check that the current stock's code is "110001" and that its `marketID()` is 2. The other tests agree that the bond lives in Shanghai: the search reply gives exchid 2, and the instrument id is "110001.2". The market ID is the part worth pinning, because a bond resolved to the wrong exchange would still show the right code.

Before taking the "bond" screenshot I run one extra tick. The page's time trend is requested by the time the wait ends, but the bond's three-place prices probably need a moment to draw. This test depends on the simulator's search returning exactly one row for 110001, so the first cell is the bond. The sim tests are updated alongside to cover that, along with the bond's quotes, its lot rules, and its row in the holdings list.